The explorer has no user-facing wording for several situations. One is "Clear all records" being refused with nothing deleted. Another is the clear succeeding while some indexes or user data could not be restored. Opening is also missing text for a file that cannot be opened, a damaged file the user may repair, and a path that does not exist. Repair has no reports either. Users need clear messages, and repair must never overwrite the damaged original.

This header is the explorer's collection of message builders that return std::string. It already has deleteFailedText, clearRecordsQuestion and layoutDamagedText. I am reworking "Clear all records" around the engine's dbfReset in place of deleting records one at a time. So I need two new outcomes. The first is a refusal that says no record was deleted and appends the engine's error text. The second is a success that lists the parts that could not be put back; the caller builds those lines. Opening and repair need their own texts too: a plain open failure, a question offering to repair a damaged file, an offer to create a missing path, and repair confirmation, success and failure texts.

The repair target is a new file beside the damaged one. The original is left as it is, and an earlier repair is not overwritten. repairedPathFor inserts " (repaired)" before the extension, then " (repaired 2)" and so on, while the callback passed in says the name is taken. Only a dot after the last slash or backslash counts as an extension. Taking a function pointer keeps it pure and testable. Tests should cover that dot rule, the numbering, a null callback, and repairedText's zero and singular wording.